The main loop's step policies cannot cheaply learn where an instruction's memory operand went. A watched run needs to stop after a store into a chosen address, but the interpreter only tells the policy the opcode, before and after execution. Finding the target would mean decoding the instruction again, or capturing registers before it runs, in the hot loop. The policy should learn the address the instruction actually used once the instruction completes. Runs that do not watch stores should cost no more than they do now.

Today the interpreter calls three hooks per instruction. beforeInstruction runs before the fetch and can end the run. beforeExecute<Opcode> runs after the fetch and before the operation. afterInstruction<Opcode> runs once the instruction completes. Both handler macros, the switch form and the computed-goto form, call beforeExecute, then Instruction<byte>::execute, then afterInstruction. None of them passes on the effective address the fetcher computed. A policy that wants to notice a store into a watched address would have to snapshot registers in beforeExecute and redo the addressing afterward. That duplicates the fetcher and keeps extra state live across execute, which costs machine registers.

Instead I let Instruction<byte>::execute return the effective address it computed, or 0 when there is no memory operand. I hand that to afterInstruction as a uint16_t. With this, beforeExecute has no remaining use, so I drop it. Each handler becomes one call: afterInstruction<byte>(c, execute(c)). The opcode stays a template parameter, so a policy can test at compile time whether the opcode writes its operand. The new Access/writesOperand info is what that test would use. Every other opcode then pays nothing.

Several things have to follow. Every Instruction<>::execute has to return the address. Every policy needs the new signature, CountedSteps included, and the watched-loop policy needs it too. The header comment has to describe the new contract. One edge case: address 0 means both "no operand" and a genuine zero-page 0 access. So a policy must confirm it is a store opcode before trusting the address. Tests should pin down that a store to the watched address ends the leg and that a load from it does not. They should also check that indexed and indirect stores report the address actually used.